When uncollated copies are printed on both sides of the paper, copies repeat one page at a time. The second copy of a page ends up on the back of its own first copy. Uncollated two-sided copies should repeat whole sheets instead, so every copy is a proper sheet.

Today LoadPages handles uncollated copies by repeating each page in place. It reapplies printer settings only on the first pass or when collating. On a duplex queue this places page 1's second copy on the back of page 1, so no copy comes out as a real sheet. I am adding a `sheets` mode for this case: not collating, more than one copy, and the page setup is not simplex. In that mode I repeat each sheet (the front page and the page after it) as a unit. When the range is odd, the last sheet has no back. I insert a blank page before its next copy, so the repeat starts on a fresh sheet.

Collated and simplex printing keep their current paths. Because duplex copies can span several jobs, the kept error text should gather each job's distinct message once. The test covers three two-sided pages printed uncollated in two copies. It should pin the exact page order, Page 1, Page 2, Page 1, Page 2, Page 3, blank, Page 3, all in a single job, and the count Print reports, 1 + 6 + 1.